While a transfer with the processor runs (Read All, Write Changed, Write All), the transfer work holds the user-interface thread. The program answers only between the transfer's steps, so windows repaint late, the progress dialog reacts sluggishly, and files sent by a second copy of the program wait until the transfer has finished. Transfers should run without holding up the interface, so that the program stays responsive throughout. Closing the program mid-transfer must still end the transfer cleanly before anything it uses is torn down, and messages must still not pop up in the middle of a transfer.

Today every transfer runs inside a session object that lives on the user-interface thread. While the transfer waits for the processor, the reader pumps the input devices itself. The environment's idle hook calls the session's Pump so that the frame repaints and the progress dialog, which the session owns, keeps answering. Everything else that must not happen mid-transfer is routed through the session's WhenIdle: delivering buffered messages, and opening files that a second copy forwards. Closing the main frame is caught by an event filter. It ignores the close, stops the session, and reissues the close once the session reports idle, tracked with closeAfterTransfer_. The cause of the poor responsiveness is structural. The interface only gets a turn when the transfer chooses to pump, so any long step stalls it.

I want transfers to run as jobs on a worker thread, one at a time, behind a transfer-jobs object that reports stateChanged, IsRunning and an outcome. I could keep the session and pump more often, but that only shortens the stalls; it never removes them, and the idle hook re-enters the event loop from inside transfer code. With a worker, the idle hook goes away entirely. The progress dialog becomes a plain member of the app, prepared once, and the jobs object is given the environment and that dialog. ProgressBar and Jobs in the header simply return the members, and the context gets jobs instead of session.

A worker brings a threading hazard: texts reported by a job would reach widgets from the wrong thread. So the message box, the buffered sink and the notice window each get wrapped in a sink that hands texts over to the UI thread. Input is the other one. The worker now pumps the input it waits for, and nothing else may. The input waker's queued pump therefore has to skip its loop while a job runs, or two threads would drain the same device.

Closing changes shape. I drop the event filter and the deferred close, and give the frame a before-close callback that cancels the job and waits for it. The wait is short because the job stops at its next step. Teardown needs the same care. The destructor resets jobs_ and clears context_.jobs before flushing deferred deletes or releasing the environment, and it resets progress_ last, since the environment no longer holds the progress window. ExitInstance also cancels and waits before closing documents.

The call sites that used WhenIdle need new homes. Buffered message delivery still must not interrupt a transfer. If one is under way, I connect a queued single-shot to stateChanged and re-enter DeliverWhenIdle, which re-checks both a modal dialog and a running job. The modal test now compares against progress_. Files from another copy open at once, because a job touches no window. The recovery store follows the jobs object the same way it followed the session, and TransferUnderWay means only that a job runs. Its header comment changes accordingly, since a lingering progress dialog no longer counts.

For tests, the monkey's AfterTransfer must wait, bounded, for the job to end and then judge the job's last outcome. The timing tool should start a transfer, spin the event loop until the job ends, and record the longest gap of a 5 ms timer, so that stalls of the UI thread become measurable. I would pin down four things. Closing mid-transfer ends the job before teardown. Worker texts land on the UI thread. No UI-thread pump happens while a job runs. Buffered messages appear only after the job has ended.